Share paths whose server or share name is "." or "..", such as \\..\..\..\etc or //./../x, are treated as if those were real names. When mapped, they should stay at the drive root, the way "." and ".." do on a drive, and not become fixed share components. They also name no share, so the refusal check and folder creation should reject them the same way as a bare \\server. Right now these paths can end up outside the drive root, or get checked as if they were a mounted share.

Today MapWindowsPath takes the server and share from SplitShare and pushes them into comps unchanged. Then it sets fixed to the number of comps, which marks them as the part that ".." in the rest cannot climb above. A server or share of "." or ".." therefore becomes a fixed component. That component is probably joined literally under DriveRoot, which would step above the drive root instead of staying under it. WindowsPathRefusal and CreateMappedFolder only catch an empty share. For \\..\..\x they go on and build ShareName("..", "..") and check it as a mount.

In the mapping I will skip a server or share that is empty, "." or "..", so only real names become fixed components. Then \\..\..\..\etc maps to root + "/etc", as the same path would on a drive. I won't make SplitShare reject these names. That would send such paths to the drive or relative branches, where they would be read as something else entirely. For the refusal check and CreateMappedFolder I need one test meaning "names a server and a share", used in both places. The refusal message has to change as well, because "names no share of the server .." reads wrong. It becomes simply "The path … names no share.", and that covers \\server too.

The tests should pin down several cases. Mapping \\..\..\..\etc and //./../x lands at the drive root. The new wording holds for both \\server and \\..\..\x. CreateMappedFolder returns invalid_argument for both. The existing cases must still pass: a real share with ".." in the rest stays under the share, and ///tmp/x is still a Linux path.